When read speed gives no L2 edge, the cache analysis falls back to latency and puts the edge where latency reaches twice the L2's. That fixed multiple breaks on processors whose next level is not twice as slow as the L2. On some it is only about twice, on others about ten times, so the L2 size comes out wrong or is missed. The latency edge should follow the real gap between the L2 and the next level. Where that gap is too small to judge, no edge should be reported.

Today findL2Edge first tries the read curve. It then takes the L2's latency as the median of the probe point and two points on each side, and looks for where the latency median reaches 2 * l2Latency. The L2 sets fill unevenly because of page placement, so latency climbs in proportion to the lines that miss. The sensible mark is where half the lines miss: halfway from the L2's latency to the next level's. A fixed doubling sits there only when the next level costs about three times the L2. When it costs exactly twice, the doubling is reached only at the very top. When it costs ten times, the doubling comes early. Another fixed factor would fail the same way, so the next level's latency has to be measured.

I'll take the next level's latency as the minimum over the last octave, from CACHE_POINTS - 16 up to the end (2 to 4 MiB). Interference only lengthens a load, so the lowest value is the cleanest. The sweep side is also changing to keep the lowest of several passes at each size. If that minimum is below one and a half times l2Latency, there is no clear step, and the function returns None at CACHE_POINTS. The search then uses firstPointWhereMedianReaches with the halfway value. The header comment needs to describe this rule. Tests should pin down four cases: a slow climb landing at the halfway value, the minimum of the last octave overriding a high endpoint, the exact 1.5x boundary still finding an edge, and a ratio just under 1.5x giving 160.